Grab runs always write each capture to an image or PDF file in the output folder. This makes them awkward to use in shell pipelines, where the image has to be saved and read back. I want an option to send the captured image straight to standard output, in the chosen format and quality, without creating any file.

Today TGrabRun builds a name when a tile is saved. If there is no OutputFile and onePdf_ is false, it generates one with FreeFileName and AutomaticImageName from OutputFolder, the timestamp, the page title and Format. SaveImage, which runs on the helper thread, then writes saveIo_'s bitmap to that name. I will add a ToStandardOutput option. When it is set, the automatic name is skipped, so no file is reserved or chosen in the folder. SaveImage then returns early, before any PDF page-size work, and writes saveIo_ through a shared helper that takes Format and Quality. This probably belongs in grab/standard_output so that other capture paths can reuse the same encoding. SaveImage returns "standard output" as the text shown to the user.

Some edge cases need a look. With onePdf_ mode, the early return bypasses the PDF branch entirely. I have to decide whether the two options can be combined or should be rejected during option parsing. Several tiles written to stdout would simply be concatenated. Progress or log text must not go to stdout, or it will corrupt the image stream. Tests should check that stdout gets valid encoded bytes in the requested format, and that the output folder stays untouched.